The merge-back test for round-tripping what the phone wrote spells out the same raw UTF-8 byte escapes for the party emoji, the Russian meeting title and the swimming title again and again: once in the event text and once more in the Python assertions. Nobody can tell at a glance which escape means what, whether the expected value matches the input, or edit one without hunting down the others. Some lines also run past the project's line width. The test should read plainly, state each non-ASCII text once, and check exactly what it checks today.

Today WhatTheUserDidNotChangeGoesBackAsThePhoneWroteIt builds its inputs as single literals: `party` is the whole VEVENT text with the popper emoji and the Cyrillic title embedded as hex escapes, and `swim` and `swimMoved` each carry the Cyrillic swimming title the same way. The expected-value scripts `partyKept` and `swimKept` then repeat those byte sequences inside the Python `assert` lines. So the same text lives in up to four places per case, and the only thing that ties the expected summary to the input summary is that someone typed identical escapes. Several of these lines also run well beyond the width the rest of the file keeps to.

The fix I want is to name each text once and build everything from the names. `popper` holds the emoji alone, since it is used both in the title and, by itself, as the alarm DESCRIPTION. `party` becomes the title, the emoji plus a space plus the Cyrillic word, with a short transliteration comment so a reader knows what the bytes say. `swimming` holds the other title, also glossed. The VEVENT texts and the assertion scripts are then assembled by concatenation, so a change to a title flows into both the data and the check.

Because `party` now names the title, the full event text needs another name; I call it `partyEvent` and update the `cases` table so the first case puts `{partyEvent}` on the phone. The second case keeps `{swim, swimMoved}`, which now splice `swimming` in. The concatenations have to start from a literal followed by a `std::string`, which std::string's operator+ handles; in the scripts, adjacent literals join first and only then is the named string added, so the structure of each Python line stays as before. I have to keep the single quotes around each spliced value so the Python still compares strings, and keep the newline right after each spliced SUMMARY or DESCRIPTION so the iCalendar lines still end where they did.

The LOCATION value `Caf\xC3\xA9` appears in the input and the assertion too, but it is short, already readable, and used in just one case, so I leave it inline rather than add another name. The comparisons themselves (start at 11:00, a one-hour length, the -600 second trigger, the DTSTAMP and series start) do not change at all; this is purely about how the strings are built.

While in the file, the `fullSync` duration in KillingTheCommandLineSyncAtAnyMomentLosesNothing is one line too long; I break it after the `=` with no change in meaning. On the sync side, the local enum that `put` returns is called `Put`, which sits next to the lambda `put` and reads as if the two were the same thing; I rename it `Outcome` and update each return. I also reword the comments on `rewritten` and `stretches` so they say what those sets collect. None of this should alter behaviour, though I still need to look over any other place that might refer to the enum name.

What the test must pin down is unchanged: after the user moves the event, the phone sees its own summary, location, colour, alarm text and trigger exactly as it wrote them, and for the series, both components keep the swimming title and the pool, the series keeps its DTSTAMP and start, and only the moved occurrence carries the new time. The test should pass as before, with the expected texts now provably the same bytes as the inputs.